Two places compute where a planned step or plunge begins and ends in tip coordinates: the carving simulation and the command-merging logic. Each keeps its own identical private copy of that arithmetic. I want one shared definition so the two cannot drift apart and disagree about a move's geometry.

Right now Carving::take has an anonymous-namespace startOf and endOf. endOf takes the tool's toolX, toolY and toolZ as the end point. startOf backs off by the move's x and y and adds z back to the depth. The merging code has the same pair in its own anonymous namespace, where it feeds guard->keepsAbove when it halves a run. If someone fixes the sign convention in one copy and misses the other, the simulated carving and the merge guard would check different segments without anyone noticing. I'm moving the pair next to TipPoint in the header as inline tipBefore and tipAfter. Both callers already use TipPoint, so that is where they belong. The names also say more than startOf/endOf, which read generically and could clash if they shared a scope.

The behaviour must stay exactly the same. The arithmetic is copied unchanged, including the casts to double. A test should pin that down: for a step with nonzero x, y and z, tipBefore(m) is the tool position minus x and y with depth toolZ + z, and tipAfter(m) is the tool position itself. Existing carving and merge tests should pass unchanged. I still need to check whether any other file has its own copy of these helpers.